When a class's grades are saved as CSV, a pupil's name that looks like a number ("-5", "+81", "123") is written bare. A spreadsheet then opens it as a number and shows it wrongly. Names should always open as text, and other cells should behave as they do now.

Today CsvField puts a leading "'" on a cell only when it starts with "=", "+", "-", "@" or a tab and is not a number as shown. That is right for scores such as "-1" or "85.5", which should stay numbers. But a name like "-5" or "123" passes straight through, and the spreadsheet turns it into a number. The rule needs to depend on the column, not only on the text. I'm adding a `name` flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, the "'" goes on if the cell starts like a formula or if its trimmed text is a shown number. Trimming matters because a name padded with blanks around digits would still be read as a number.

CsvText passes the flag for column 1 on every row except row 0, so the header row is left alone. I should still check that column 1 really holds the name in every grid that gets saved. Quoting for ",", '"' and line feeds happens after the "'" is added and does not change. Tests should cover names "-5", "+81", "123", " 42 " and "1,096", which should come out as "'1,096" inside double quotes. They should also check that a score "-1" in another column stays bare, and that the header cell in column 1 is not guarded.